The preset popup menu lists whatever the folder scan returns. A file or folder whose name is not valid UTF-8 still gets an item, and that item's stored path can point somewhere other than the entry on disk. Special files such as named pipes with the preset extension also get items. The menu should list only regular files and folders with strictly UTF-8 names, matching the preset list.

Today buildPresetMenu walks each level through a local sortedChildren helper. It calls JUCE's findChildFiles for files, then for directories, following links with noCycles, and sorts by a caseless natural comparison of full paths. JUCE decodes raw names leniently, so the damage is done before my loop runs. A name with an overlong "/" sequence or a stray Latin-1 byte becomes a juce::File whose path differs from the real entry. Filtering afterwards on the juce::String can't help because the original bytes are already gone. Non-regular files also pass findFiles, probably, since the menu currently offers a FIFO. The preset list module already does this correctly with its own opendir/readdir/stat walk and strict decoding. So I'll pull that walk out into a shared per-folder visitor, expose a listFolderEntries (folder, folders) beside listPresetFolder with the same sort, and drop sortedChildren and CaselessNaturalOrder here.

Edge cases: dangling links and loops fail stat and are skipped. A non-UTF-8 folder is skipped along with everything under it. A name containing a literally encoded U+FFFD is valid UTF-8 and must still appear. The test should build a folder holding a good file, an overlong-slash name, a Latin-1 name, an "Odd\xff" folder, a replacement-character folder and a FIFO, and check that exactly the valid regular files get menu paths.